Requests are being sent to the coding specialty when they have nothing to do with code. "I want to commit to a workout plan", "compile a list of gift ideas", "how should I react to this news", "the app's algorithm keeps showing me ads" and "a legal framework" all trip the Code cues today. Meanwhile an English request for "an explanation of inflation" is not recognised as asking for an explanation. A wrong specialty is worse than the generic role, so ambiguous words should stop picking Code, real code phrases should still be caught, and the English noun "explanation" should count.

The Code entry in CUES is one long list of words and phrases. Once a request holds one of them, that entry claims it for RequestKind::Code, and the comment above the table notes that at one place the first cue listed wins. Several entries are ordinary English words that only sometimes mean programming. "commit" matches "commit to a plan". "compile" matches "compile a list". "react" matches "how should I react". "algorithm*" and "algorithme*" match everyday talk about feeds and apps, and "framework" matches a legal or conceptual framework. The table's own rule says words as often meant otherwise stay out, so these break it.

I want to narrow them rather than demote them. Another Strength::Weak entry for Code is an option the table already offers, as the "ecris a" and "comprend*" entries show. But a weak cue still picks the wrong specialty when nothing stronger is present, which is exactly the case in these complaints. So I drop the bare words and keep only phrases that carry the programming meaning. "commit" becomes "commit message". "compile" goes, and "compiler" stays, because as a noun it is a programming word in English and as the French verb it is still fairly technical. "react" becomes "reactjs", "react native", "react component*" and "composant react". "framework" and both algorithm stems go with no replacement, because no short phrase reliably marks the programming sense. I also extend the comment's list of examples so the next person sees why these were left out. I rewrap the list while I am in it, but every other entry stays as it is.

The Explanation entry has a different gap. "expli*" covers the French forms, and "explain*" covers explain, explains and explaining. "explanation" is spelled e-x-p-l-a-n, so neither pattern reaches it, and adding "explanation*" catches the singular and plural nouns. Nothing else in that entry changes.

In holdsCode, the check on the text inside a call's parentheses currently runs any_of over the characters first and tests inside.empty() second. any_of on an empty range is false, so the order never changed the result. I put the empty test first because it states the cheap case plainly. Behaviour stays the same: an empty call such as "foo()" or one holding a non-alphanumeric, non-space character still counts as code.

There is a cost at the edges. "the algorithm is O(n log n)" or "my React app crashes" lose a direct Code cue. The second still probably reaches Code through "crash" wording only if some other cue fires, so I need to check how often such requests carry "bug", "error", a language name or something holdsCode catches. "react hook" or "react state" without "reactjs" will fall to the generic role, which the table prefers to a wrong guess. I should also look at whether any other table or test lists "commit", "compile", "react", "framework" or "algorithm" as Code cues and would now disagree.

Tests should pin the negatives: "commit to", "compile a list", "how should I react", "the app's algorithm", and "un cadre"/"framework" in a non-technical sentence should not yield Code. They should pin the positives too: "write a commit message", "a React component", "react native", "composant React" and "compiler error" should still yield Code. They should check that "give me an explanation of" and "explanations" yield Explanation. A small case for holdsCode should confirm that "f()" and "g(x, y)" are still code and "f(x)" alone is not.